Several native sources each declare their own private copies of basic numeric constants, such as two pi and radians per arcsecond. These definitions should come from one shared place, so the values cannot drift apart and new code does not keep redeclaring them.

The nutation/precession file defines kTwoPi and kRadiansPerArcsecond in its anonymous namespace. The file that computes the periodic time correction defines its own kTwoPi in the same way. These are identical literals written out twice, and any further frame or time code would probably add a third copy. The plan is to include "core/constants.hpp" and drop the local definitions, so the unqualified names resolve to the shared ones inside tovra::native. I still need to check that the header declares exactly these names in that namespace and with the same values. I leave kRadiansPerMicroarcsecond, kJ2000 and kDaysPerCentury local for now, because they are used only here.

One risk is ambiguity. If the header declares the names in tovra::native while a local copy also stays in the anonymous namespace, unqualified use becomes ambiguous. So each file's local copies have to be removed in the same step that adds the include to that file. The existing nutation and time-correction tests should pass with bit-identical results. That confirms the shared values match the old literals.